When two units are sent into an enclosed pen and saved before their searches run, reload must leave each one outside the pen, reachable from where it stood, and apart from the other. This fails when both stand on the same cell, which happens when a tight group's members stop short of their tile.

In `SimulationManager::Save`, the first pass holds the current cell of every agent whose search is still waiting. The second pass releases an agent's own hold, asks `SavedPlace` for its place, and holds that place if it differs from `m_nTargetTile`. When another waiting unit stands on the same cell, that unit's hold still covers this agent's start. The same happens when an earlier agent's newly held place overlaps it. `SavedPlace` then probably treats the start as blocked, so the place it gives is judged from the wrong starting point. Releasing every hold before the search would lose the "apart" guarantee elsewhere. So I set aside only the holds whose footprint overlaps the start, tested with `Overlaps` against `m_pMap->columns`. I remove their marks, run the search, and restore them before this agent takes its own hold. Each set-aside agent still answers for its own place when its turn comes.

The pen test should run twice, with the first unit at row 20 and at row 17. Each run needs a fresh setup. It checks that both units' places are walkable from their cells and that all units stand apart.